When the default printer is not accepting jobs, the error message appends the printer's current CUPS state message in parentheses. That text describes general printer state, not why jobs are refused, so it can mislead users. The message should only name the printer and say what to do.

Right now, after cupsGetNamedDest, the constructor reads "printer-is-accepting-jobs" and also "printer-state-message". If the printer refuses jobs, it builds the printerError text with the printer name and, when the state message is non-empty, adds " (message)". The problem is that the state message is whatever status text the printer last set. It is probably often stale or about something else, not the reason for refusing jobs. Putting it right after "is not accepting jobs" presents it as the cause. Its wording also comes from the driver or backend, so it may be noisy or not in the user's language.

I could look for a more exact reason to show, but the advice the user gets does not change either way: let the printer accept jobs again, or pick another default printer. So I drop the state-message lookup and the %2 placeholder entirely, and .arg then takes only m_name. cupsFreeDests still runs before the error is raised. A test should set up a destination with "printer-is-accepting-jobs" set to "false" and a non-empty state message, and check that the error text contains the printer name but not the state message. When the option is missing or not "false", there should be no error.